The fortune-teller character class carries leftovers: it keeps its own copy of the id nobody reads, has accessors nobody calls, and uses a hand-written destructor to keep speech from reaching its windows as they close. I want it trimmed down with that teardown guarantee kept.

Today `Character` stores `m_id` and exposes `id()`, but the id is only needed inside the constructor. `SpeechPlayer::voice()` and `CharacterServer::folder()` also look unused, though I still need to check callers before removing them. The destructor disconnects `m_speech` from `this` and from the figure, then calls `stop()`. The constructor sets object names and accessible names line by line, which the `describe` helper in controls.h already does.

Members are destroyed in reverse order of declaration. `m_speech` already sits after `m_figure` and `m_balloon`, so it goes first, and its connections go with it before either window is torn down. That makes the explicit disconnects redundant. I'll use the default destructor and add a comment on the member so nobody reorders it.

The risky part is `stop()`. I still need to confirm that `~SpeechPlayer` ends playback itself. Any signal it emits while it is being destroyed only reaches windows that are still alive.

A test should destroy a character mid-sentence without a crash or leftover sound. It should also check that the object names and accessible names and descriptions stay the same.